Mapping NMEA system IDs to GNSS systems is currently hard-coded as a switch of literal case numbers. I want the six systems listed once, in NMEA 4.11 order starting at ID 1, so the mapping is table-driven like the rest of the protocol tables. Anything outside that range should still give no system.

Today NmeaSystemId switches on the integer. IDs 1 through 6 map to Gps, Glonass, Galileo, BeiDou, Qzss and Navic, and every other value returns nullopt. The behaviour is correct, but the numbering lives in six literal case labels. Elsewhere the surrounding work is moving protocol knowledge out of magic numbers and into tables: message IDs, field scaling and record blocks. I want the same here, a constexpr array ordered by NMEA 4.11 system ID with a comment saying the IDs start at 1. The lookup then becomes a bounds check plus an index at systemId minus 1. Adding a system later means appending one entry.

The bounds check has to reject values below 1, including 0 and negatives, and values above std::size of the array. I cast that size to int so the comparison stays signed, and I include iterator for std::size. A test should pin 1 to Gps and 6 to Navic, and check that 0, 7 and a negative value all give nullopt.